Parsing an `ltm snatpool` block trims white space from the pool's name path as soon as the name is read. When the parser tries a block several times, that trim costs the name's length on every attempt. The name should be trimmed only once, after the whole object has read, so that work grows with the input rather than with the number of retries.

Right now `parse_snat_pool` builds `p.name` with `LtmPath::make(name)`, and that call trims, right after the streaming block header. After the header, the members and partition items run inside a `ChainRun` with `repeat`, and a streaming tag can make the same block be parsed again. So one long name may be trimmed many times. The fix is to store the raw slice as `LtmPath{name}` and call a shared `trim_path(p.name)` once, after `run.finish` succeeds and before `s = t`. `trim_path` counts under `work::Global::ObjectValues` and calls `LtmPath::make(path.text)`. Pool members get the same treatment, and data-group records are now merged after the object reads, so snat pools should follow that pattern.

I am also moving `skip_ws` to the `skip_ws(c, …)` form used elsewhere. On failure `p.name` stays untrimmed, which is fine because only a successful read is used. A test should check that a name padded with white space comes out trimmed, and that the work counters count one trim per snatpool read.